Skyloom's main window shows no proper icon in the taskbar or dock, and window managers cannot tie it to its launcher entry. The app also reports no version. The window should carry the Skyloom icon and desktop identity, and report its version. The organization name should be shortened to "Brightwell".

Today main sets up the surface format, creates the QApplication, and sets only the application name "Skyloom" and the organization name "Brightwell Software" before applying the dark style. There is no window icon, no desktop file name and no application version. On Wayland and most X11 shells, the compositor probably matches a window to its .desktop entry through the app id. Without it, the taskbar falls back to a generic icon and cannot group the window with the launcher. The organization name also feeds QSettings paths. Shortening it to "Brightwell" probably moves where settings are stored, so I need to check whether existing user settings must be migrated or can be dropped.

I set everything once on the application rather than on each window, so the help and settings windows inherit the icon too. I use build-defined SKYLOOM_VERSION and SKYLOOM_APP_ID macros so the build system stays the single source of truth. That means CMake must define both, and the desktop entry file name must match the app id exactly. The icon comes from a new application_icon() helper, which has to load from embedded resources so it works uninstalled. A test should check that applicationVersion, desktopFileName and a non-null windowIcon are all set.